The capture tool's video comes out as a fixed H.264 veryfast yuv420p MP4 with no colour tags. Colours can shift in players, and thin coloured lines smear. Users want to choose the quality, speed and chroma, get correctly tagged BT.709 colours, and make a lossless master that decodes to the exact frames.

Today ffmpegArguments hard-codes libx264 with the veryfast preset and -pix_fmt yuv420p, plus AAC into MP4. The RGB-to-YUV conversion is left to ffmpeg's default matrix, and the stream carries no colorspace tags, so a player has to guess the colours. The only things a user can adjust are the frame rate and the nearest-neighbour scale. I'll give VideoSettings a VideoQuality member so the encoder gets crf, preset, full chroma and lossless from the capture options rather than from constants. Putting it in its own header lets CaptureOptions and VideoPipe share the one type.

The filter chain then does the scale, if any, then an explicit BT.709 limited-range conversion to yuv420p or yuv444p. The -colorspace, -color_primaries, -color_trc and -color_range tags match that conversion. Lossless mode skips the conversion and writes FFV1 with FLAC into Matroska. The option parser needs --crf, --preset, --chroma and --lossless, and the size limit probably drops to 4096. Tests should pin down the parsed values and a 4096x4096 lossless .MKV.